The menu bar update currently accepts an icon that may be absent, where an absent icon means "keep whatever picture is showing." That hidden state makes the tray item's picture depend on earlier calls rather than on the latest update. Every update should carry the full battery icon along with the title. Separately, the shell test that checks a late-arriving tray host gets a fresh status item tells items apart by address. That check can fail at random, because the old item is freed and the new one may reuse its address. Both should be fixed.

Right now `menuBarUpdate` takes an optional `BatteryIcon`. The shell test exercises the case where passing `std::nullopt` leaves the previously set picture in place ("no icon keeps the picture"). So the status item's icon is effectively remembered state. Any caller that passes nothing relies on something else having set the picture earlier. I want the update to always describe the whole menu bar state, so the parameter becomes a plain `BatteryIcon`. Keeping the optional and documenting it better would preserve the same implicit coupling. Making it required lets the compiler point out every caller that needs to provide an icon. Those callers, probably in the poll or stats code, still need a look, and each one has to build the current icon instead of passing nothing.

In the test this means the title-fade loop passes a default `BatteryIcon{}` instead of `std::nullopt`. The block that checked "no icon keeps the picture" goes away, because that behaviour no longer exists. The replacement-item part of the test still needs to prove the new item shows the last picture, not just any picture. So I make the last update before `replaceStatusItem` carry an icon with `symbolName` "battery.75" and the "CPU 9%" title. Then I assert the new item has exactly one icon and that it is that one. The size check should be an ASSERT rather than an EXPECT, so that reading `icons.front()` is never done on an empty vector.

The second problem is the identity check. The test saved the old `FakeStatusItem*` and asserted that `status` differs after `replaceStatusItem`. The shell owns the item through a `unique_ptr`, and a deleted item's address may be reused, so the new item can land at the same address. The check could then fail even though a new item was made. I give `FakeStatusItem` a `generation` number that comes from a counter, `statusItemsMade`, in the fixture. The `makeStatusItem` factory increments that counter and stamps it on each item it creates. The test then compares generations, which is reliable whatever the allocator does.

The test should pin down the following. The title fades still fall at the same indices with the new icon argument. A replacement item exists, which the generation change shows. It is shown, carries only the latest title, carries exactly the latest icon, and a left click still opens the panel.